The registry windows and the main window are driven from tests through names that only make sense as Delphi-style event handlers. Examples are MenuAddClick, MenuSaveClick, MenuKindClick and PageControlChange on the function-key registry window. The main window also hands out each subsystem through its own accessor: Codes(), Bookmarks(), Tabs() and KeyRegistries().

Tests and callers should say what they mean. They should add a row, delete a row, set the page's kind and save, and they should reach the main window's parts through one place. Today the API reads as a list of menu-click callbacks, not as actions a user takes.

The function-key registry window, TFormKeyFunc, exposes its actions under the names of the menu items that trigger them. MenuAddClick appends a row to the active page, MenuDelClick removes the selected row, and MenuKindClick(kind) switches the shown page between the menu kind and the by-address kind. MenuSaveClick commits the open edits, writes the registry and returns whether the write went through. The private PageControlChange only checks the kind menu item that matches the shown page. Tests call these directly, so this registered-macros test reads as if it were clicking menus by name rather than doing what a user wants done.

I am renaming these to AddRow, DeleteRow, SetPageKind, Save and CheckKindOfShownPage. I am also giving each a short comment in the header that describes the behaviour. The per-page editor's CellEditorExit becomes CommitAndClose in the same spirit. Renaming beats adding wrapper methods next to the old ones: a second name for every action would leave two entry points to keep in step, and the menu connections in the constructor can simply call the new names. The bodies stay the same. AddRow, DeleteRow and Save still call CommitOpenEdits first, and Save still returns a bool that the tests check.

The key-code window has the same shape. In this test it is called through MenuAddClick and MenuSaveClick, and those calls change to AddRow and Save. That class's header and source need the same rename, and I still need to check its constructor wiring and any other callers.

On the main window, four separate accessors give out the subsystems: Codes(), Bookmarks(), Tabs() and KeyRegistries(). I am folding them into one Subsystems() call that returns something with codes, bookmarks, tabs and key_registries members. That way callers reach every part the same way, and the form's surface is one grouped view instead of a scattering of getters. Every caller moves with it. In this file that means the fixture's Start(), which takes the tabs; the held-function-key test, which reloads key_registries from a settings file; and the stock-code test, which inserts nodes into codes. The main-window and broken-files tests change the same way.

Some test-only reach into the form belongs with this cleanup too. SplitterLRCanResize and WriteSettings move behind a test-support WindowInternals helper, as AcceptedLeftWidth and WriteSettings, so the form's public API keeps only what real callers need. That helper has to exist in the support directory with access to the form, probably as a friend. I still need to check how that access is granted.

Nothing about behaviour should change, so the existing tests are the check. Function keys still play per address only inside the tabs, after rows are added on pages 4 and 5 and page 5 is switched to kKeyFuncSelect. The Etc button is enabled again once the window closes. The stock-code macros still produce three Go items with the default one checked. The splitter still limits the left panel to width minus 275. If all of these pass through the renamed calls, the rename has carried the wiring across.